Adding a mirrored object accepts some names that a project file cannot hold. Examples are names with a tab or other control character, names with characters that have no Shift-JIS form, and names whose Shift-JIS encoding runs past 259 bytes. The part gets created, and saving the project later breaks. Such names should be refused up front with their own warning, just as taken or file-unsafe names are. The same name rules are also needed for renaming an existing part, so both paths should judge names the same way.

Today AddMirroredPart cuts the typed name at its first '.' via PartBaseNameOf. It refuses the name as MIRRORED_NAME_INVALID if the base is empty or the name holds '/' or '\'. It refuses it as MIRRORED_NAME_TAKEN if some part already has that baseName. It never asks whether a project file can store the name. The messages and caption for those refusals live in this header beside the file-exists text, so they belong to the mirrored feature alone.

Renaming will need exactly the same judgement, and it must also let the renamed part keep its own name. So I'm moving the name rules into a shared check, CheckPartName, declared in editor/PartNameRules.h, with an ignoredPart index. The mirrored path passes -1. The taken and invalid texts and the caption move to that header along with a new not-savable text, and this header includes it so existing users still compile. I'll add MIRRORED_NAME_NOT_SAVABLE = 7 to the result enum. AddMirroredPart maps each problem to a result, and the file-exists case-insensitive check stays after that. The dialog becomes a general part-name dialog with AddMirrored and Rename purposes. For the new result it shows the not-savable text under the same caption, and it keeps focus on the edit when the name is refused. I'll reword the doc comment to point at CheckPartName.

The savability rules are that there is no control character, every character must have a Shift-JIS form, and the name must be at most 259 Shift-JIS bytes. Tests should check that "arm\tR", a name containing an emoji, and a 260-character name each return MIRRORED_NAME_NOT_SAVABLE. They should also confirm that the part count, the files in the folder and the current selection stay as they were.